In the positional export layouts (Pay Global, Payroll Metrics, Amano, Drake), a line that is too short or has an unreadable date is reported as an unreadable-line error rather than refused like other bad lines. A line whose time has no numeric hour and minute is not caught at all, and its time is copied by position anyway. These layouts should refuse such lines with a reason, the same way the layouts that already use the shared line checks do. One bad clocking should be handled consistently across formats, and none should be written with a malformed time.

Today `readRuleDate` does everything for these layouts in one place. It asks `context.refusesUnsafe` about the fields the layout reads, then compares `line.fieldCount()` with a number passed in (5 for Pay Global, Payroll Metrics and Amano, 7 for Drake, 10 for Kronos). A short line goes to `context.unreadable` with `SubscriptOutOfRange` and a "needs %1 fields" message. An invalid date goes to `context.unreadable` with `TypeMismatch`. Only after that does it apply the year-number rule, refusing with `NoDateAfterYearRule`. Nothing looks at field 5 before the layouts slice it by position, so a time like "ab:cd" or one with fewer than three parts gets written as if it were good.

The other layouts already route these same conditions through `failedCheck` with a `LineChecks` description and answer with `context.refuse(line, why)`, and their neighbours (ADP, RITEQ, Ascender, the plain archive) are moving the same way. I want these four layouts to match. So `readRuleDate` should take a `LineChecks` instead of a bare field count. It keeps the unsafe-character refusal first, then refuses with whatever `failedCheck` reports, and only then applies the year rule. I split that last step into its own `yearRuleDate`, because Kronos needs it without the checks.

I could have kept the count parameter and added a separate time test beside it. That would leave two ways of saying "this line is not usable" in one file and keep the `unreadable` path alive here. Declaring the needs as data fits what `KronosChecks` already does. So I add `PositionalChecks` (5 fields, valid date, `ThreePartsHourMinuteNumeric`) for the three five-field layouts and `DrakeChecks` (7 fields) for Drake. The field counts stay the same as the old numbers.

Kronos is the odd one. `kronosLineReady` already prunes on `KronosChecks` before reaching `readRuleDate`, so running a second set of checks there adds nothing. It now does its own `refusesUnsafe` over fields 3, 4, 5 and its last field, then calls `yearRuleDate`. The date is covered, since `KronosChecks` has `validDate`. But the old call also demanded 10 fields, and I need to confirm that `KronosChecks`, or the `lastField` handling, still guarantees those fields. Otherwise a short Kronos line could slip past the prune.

On edge cases: `ThreePartsHourMinuteNumeric` accepts a one-digit hour, and these layouts still write that time by position. I note this in the comment rather than tightening the check here, because tightening it would change which lines get refused. Order matters too. Unsafe characters still win over a failed check, and a failed check wins over the year rule, so the reason given for a line with several faults should match what it was before wherever the old code refused. The new behaviour is in lines that used to be reported as unreadable: they now count as refusals with a reason. Anything that depends on those error numbers, such as logs, error counts or the export summary, needs a look.

Tests should cover each layout. A line one field short (4 for Pay Global, Payroll Metrics and Amano, 6 for Drake) is refused with a reason and not raised as an error. An invalid date is refused. A time with a non-numeric hour or minute, or with fewer than three parts, is refused and nothing of it is written. A date the year rule rejects still gets `NoDateAfterYearRule`. An unsafe line is still refused before any check. For Kronos, good lines are still written, short lines are still dropped, and the year rule still applies.